A case-insensitive find-and-replace over a whole file currently builds a lower-cased copy of the entire text before it searches. On large files this doubles memory use and adds a full extra pass, even when the find text matches only a few times or not at all. Case-insensitive replacement should search the original text directly, with the same results as today. Separately, integer parsing and the test for control characters that XML cannot hold now live privately in the replace-rule code. Other callers need them, so they should be shared text routines with the same behaviour.

Today `ReplaceText` handles `kIgnoreCase` by checking whether the pattern has any cased letter. If it does, the function calls `LowerCase` on the whole text and on the pattern. It then runs `FindBytes`, which uses memchr or memmem, over the lowered copies. This works because every character is one byte, so positions line up, and the bytes copied to the output always come from the original text. The cost is the copy: an allocation the size of the file and a full extra pass, paid even when the first search finds nothing.

The fix is to search the original text without regard to case. A case-folding searcher, `CaseFoldSearcher`, lives in its own file and holds the lower-cased needle. It picks an anchor byte that memchr can hunt for in both cases, or else falls back to a skip table keyed through `LowerTable`. `FindBytes` moves there as well, so the plain and folded searches sit together. In this file I wrap the choice in a small `Occurrences` walker. When case is ignored and the pattern has a cased letter, it uses the folded searcher; otherwise it uses `FindBytes` on the text as it is. `HasNoCasedLetter` still spares the folded path for patterns with no cased letters, so its comment no longer needs to mention the lower-cased copy.

I considered one smaller step: lowering the text in chunks. That still copies data and makes matches across chunk boundaries awkward, while a searcher that folds as it compares needs no copy at all. The searcher probably carries state between calls and expects `from` to only grow. That is why the counting walk and the building walk each get their own `Occurrences` instead of sharing one. The equal-length path makes a single walk, so it uses only the counting walker. Both loops step by `pos + patternLength`, exactly as now, so overlapping occurrences keep being skipped the same way.

Still in this file, I add two shared routines. The first drops the control characters XML 1.0 cannot hold, using `IsXmlForbiddenControl`, which now lives in the header as a constexpr. The second parses a 32-bit integer into a `std::optional`. This is the parser the replace-rule code kept privately, now returning nullopt instead of a bool. Its private empty-text check goes away because `from_chars` already fails on empty input, including the text left over after a lone "+". A "+" followed by "-" is still rejected. Trailing characters, and text that does not fit 32 bits, also give nullopt. The rule code drops its copies and its `<charconv>` include, and calls the shared versions instead.

The header needs `<cstdint>` and `<optional>`. This file needs `<charconv>`, `<optional>` and the searcher header. Any other callers of `FindBytes` probably need a look so that they include the searcher header now.

Tests should check that case-insensitive replacement matches the old results on Latin and windows-1251 Cyrillic in mixed case, including ё against Ё. They should cover replacing only the first occurrence versus all, equal and unequal replacement lengths, zero bytes inside the text, a pattern with no cased letters, and back-to-back or overlapping matches. For the integer parser, the cases are "+5", "-5", "+-5", "", "+", a leading space, trailing text, and values just past the 32-bit limits. For the control filter, tab, LF and CR must be kept while the other bytes below 0x20 are dropped.